The transfer protocol's bookkeeping sits in the shared editor state, where any part of the window can write it. That bookkeeping covers what reply is awaited, which patch was requested, whether a reply has arrived and whether detection probes are out. Today the ROM copy host sets these fields by hand and sends raw requests, dumps and store commands straight to the MIDI output. That duplicates the transfer code, including its exception messages. Only the transfer should own and change this state. The other parts should send and wait through it, so the protocol stays consistent and can be tested alone.

Right now TTransfer reads and writes SysExExpected, RequestedPatchNr, SysExReceived and DetectingConnection in the shared editor state, and so do other parts. The ROM copy host in the window is the clearest case. Its SendStoreEditBuffer, RequestSinglePatch and SendDump each set state_.SysExExpected and, in the first two, RequestedPatchNr. The first two then call tw::MidiOutput() directly, wrapped in a try with its own message, and SendDump calls it without one. Its WaitForReply adds RequestedPatchNr to OwedAnswers when WaitForSysExCompletion returns false. That is protocol logic living outside the protocol. A caller that forgets one field can make a late reply pass for the wrong request. The timeout handler reads these fields to decide what is owed.

I want TTransfer to hold these four as private members: sysExExpected_, requestedPatchNr_, sysExReceived_ and detectingConnection_. Outsiders get read-only accessors, plus a few verbs that change the state in a controlled way. ClearSysExReceived covers the caller that consumes a reply. StopAwaiting is for a detection that replaces a running download. BeginDetection and SendProbe are for the connection probes. I could keep the fields public in the state and just add helpers, but then nothing stops the next caller from writing them directly again. Moving them is what makes the ownership real.

The senders need a port argument, because the ROM copy and preset writing target one output while the tree selection targets all of them. I'll give SendSYSEXdumpRequestSingle and SendSYSEXsaveEditBuffer an optional port defaulting to kEveryOutput (-1), meaning every open output. SendPatchDump takes a port and a whole dump. It marks a single-patch reply as expected, since a dump echoed back should be taken as the answer of a single request. WaitForReply moves into TTransfer too: if no completion arrives in time, the requested patch is recorded as owed. The host's parameter change now goes through live editing's TrackBar_SendSysEx with the port. That function probably needs a port parameter as well; I need to check it takes one.

The display code in TreeViewPatchesSelectionChanged becomes ShowCurrentPatch(n, selectedOnModule). This setting fills the patch number, the node text, the controls, the monitor line and EditRAMnumber, and it clears PatchEdited. The ROM copy can then call ShowCopiedPatch. That sets the tree's current item, selects the patch and shows it without claiming a program change selected it. The empty-slot branch keeps its old behaviour: it writes the still-empty node text, EditRAMnumber and PatchEdited. The loaded branch now returns early after ShowCurrentPatch, which sets the same two fields.

Every other reader and writer of the old state fields has to follow. That means ButtonLoadAllPatchesClick, the timeout's owedAnswers_.TimedOut call, the SysEx receive handler, connection detection and the preset writer, whose header comment should now say it uses the transfer's senders. The old state struct members should go away so that the compiler finds any user I miss. I also need to make sure detection still clears detectingConnection_ once a probe is answered.

For tests, I'll add a TTransferTestAccess friend so a test can inspect and prime the private state. The test should check that a single request on one port sets SINGLE_PATCH and the requested number. SendPatchDump should leave a single-patch reply expected. WaitForReply with no reply should record the requested patch as owed, and with a reply it should record nothing. StopAwaiting should leave nothing awaited and -1 requested. A timeout should pass the detection flag along.